The encoder front end opens its vendor libraries (VBMP3, vbwav2wma, gogo) by handing raw dlopen handles around and resolving functions through a separate helper. Each caller manages handle lifetimes in its own way, and the platform calls are spread across several files. I want library loading and function lookup to go through one shared, owning way of doing it. The visible behaviour must stay the same: libraries stay loaded for the life of the program because they run their own encoder threads, and a missing library or missing function still means "encoder unavailable".

Right now LoadLibraryIn lists the folder with Dir so the file name matches what is on disk, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It caches only successful handles in a static QHash<QString, void*> and returns the bare void*. A failed open is not cached, so the next call tries again. LoadVbmp3, and LoadVbww in the WMA file, pass that handle to a SymbolBinder, bind each function pointer into a static API struct, and check sym.ok(). The handle is never closed, and nothing in the types says that. The gogo loader repeats its own dlopen and dlclose handling around a SymbolBinder, and the size-measuring dialog its own dlopen, dlsym and dlclose handling.

The project now has an owning shared-library wrapper in owned.h, kv::SharedLibrary, with a typed Bind that reports success. I will use it here. The cache becomes a static std::map<QString, std::unique_ptr<SharedLibrary>>. The unique_ptr keeps each object at a fixed address, so the const SharedLibrary* that LoadLibraryIn now returns stays valid while the map grows. I keep the existing comment about leaving libraries loaded, now placed at the static map, because the map is what keeps them alive. I chose not to keep void* and wrap only at the call sites: the cache should own what it hands out. SymbolBinder and the dlfcn.h and QHash includes are no longer needed here. I still need to check whether anything else uses SymbolBinder before deleting it, and whether <memory> reaches this file through a header.

The retry behaviour should not change. If the entry is empty, or holds a library that failed to load, I build a new one, and I return nullptr unless it loaded. A failed path therefore leaves a dead entry in the map, which is harmless and gets replaced on the next attempt. Binding becomes a short-circuiting && chain, so once one symbol is missing the later ones are not looked up. The static API struct may then hold partly filled pointers, but the caller gets nullptr and never reads them, as before. LoadVbww has to switch to the new return type at the same time.

A test should show three things. Loading the same library twice returns the same pointer. A missing VBMP3.DLL makes LoadVbmp3 return nullptr, and the same call succeeds once the file appears. A library missing any one required function also yields nullptr.